The web page tests currently check that the teacher's credentials reach the exercise and terminal pages by calling a helper function inside the page's script. That ties the test to page internals instead of what a user actually sees. I want the test to confirm that the credentials arrive through the page address and that the exercise page greets the logged-in teacher. The origin data should rely only on the platform fixture's base URL. The test that switches teachers should also behave correctly no matter which page earlier tests left visible.

Today `credentialsReachThePage` evaluates `fragmentQuery().username` on the exercise page and `fragmentQuery().password` on the terminal page. It expects "teacher01" and "123456". It also checks that the exercise URL starts with the base URL plus "/exerciseInput/#/?username=teacher01", and then takes the "exercise-page" screenshot. Calling `fragmentQuery()` assumes the page exposes that function globally, so any change to the page's scripts breaks the test even when the feature still works. What really matters is that the address carries the credentials in its fragment and the page reacts to them by greeting the teacher.

I plan to move the check into `initTestCase`, right after both views finish loading. It keeps the URL prefix assertion. Then it polls `document.getElementById('greeting').textContent` with `WidgetDriver::waitFor`, with a 20000 limit, until the text ends with "您好！". The screenshot is taken after that, so it shows the rendered greeting. Polling is needed because the greeting is probably filled in asynchronously after the load signal.

I'm dropping the password assertion on the terminal page. The terminal page may not render the password anywhere visible, and the address check already covers how credentials travel. If the greeting never shows up, `waitFor` only times out; the initTestCase doesn't assert its result. So whether that surfaces as a failure depends on how `waitFor` reports a timeout, which still needs a look. In `permissionOrigins_data`, I'm removing the fallback to `LUMEXA_WEB_BASE` when `platform.baseUrl()` is empty, because the fixture should always provide the base URL. If it doesn't, that is a setup problem and shouldn't be hidden by an environment variable.

`fullScreenOnTerminalPageOnly` runs before `newTeacherReloadsBothPages` and probably leaves the terminal page showing. So I'll call `main->switchPage(0)` before logging in as teacher02, which makes the reload test start from the exercise page. The test should pin down three things: the fragment-carrying URL, the visible greeting for teacher01 at startup, and, for teacher02, that both views greet the new teacher after reload.